Going to a given depth in a log view today means walking frames. I want a direct lookup that returns the frame holding the log at a chosen depth, including for plots that shift a log's depths, so any depth of any log is found at once.

The class already offers OpeningFrame(depth), which picks the frame a view opens on and falls back to the top of the log when depths are equal, there is a single frame, or the span gives no usable number. What it lacks is a general "which frame is at this depth" query. It also has no way to account for a plot that offsets a log's depths. Walking frames to find a depth costs time in proportion to the log's length, and that walk has to be repeated for every log in a plot.

I will add FrameAtDepth(depth, shift), with shift defaulting to 0.0. It computes the index from the log's depth step instead of walking. It returns the first frame, in depth order, whose shifted depth is not above the target, so either the frame at the depth or the next one below. The result is clamped to the log's range. A NaN depth, or a log with no step, gives the top frame.

It is probably worth checking whether OpeningFrame can share the arithmetic. Tests should cover:
- an exact hit and a depth between frames
- depths above the top and below the bottom, to check clamping
- a non-zero shift
- a NaN depth
- a log with no step
- a log whose depths decrease